Double-clicking the trend chart after dragging it often fails to zoom in. The view's length still matches the default window, but the check does not see it that way. After a drag, a double-click should zoom in around the click point, and a second double-click should return to the default window without an extra fetch.

Today DoubleClick compares window lengths with exact floating-point equality. It checks fView's end minus start against fDefault's to decide between zooming in to half the length around c and going back to fDefault. When going back, it compares fDefault against fFetched to decide whether a refetch is needed. A drag shifts both ends by the same number of chart seconds. The view is then read back from the chart's keys into date-time values, and the round trip adds tiny rounding noise. The length no longer matches exactly, so a double-click jumps back to the default instead of zooming in.

I'll add a small helper that treats two lengths as equal when they differ by less than 1e-8 in date-time units. That is far below a millisecond and far above the rounding error. I'll use it in both comparisons so the back path does not refetch spuriously either. I'm comparing lengths with a tolerance rather than snapping the view back to exact values, because I don't yet know every place that writes fView. A test should drag by many offsets and check two things each time: the first double-click zooms in to half length and returns false, and the second restores fDefault.start without asking for a fetch.